Both TWaveImg and TFileWaveImg implement IWaveImgRW, and each writes out the same names, time base and calibration: the fields, nine getters and nine setters are duplicated line for line. Copying these attributes from a file-backed image into a blank in-memory image takes nine separate setter calls, and a tenth attribute could easily be missed in one place. I want these attributes held and accessed in one place that both image kinds share. Each kind should keep its own defaults, and copying attributes between images should be a single step, so the two kinds cannot drift apart.

TWaveImg and TFileWaveImg each derive straight from IWaveImgRW and each carries its own fname, cname, uname, pname, start_ms, sample_ms, range, offset and res. Each also has the matching Get_/Set_ overrides. The only difference is the defaults. TWaveImg starts with an empty uname and res 0. TFileWaveImg sets uname = "Volts" and res = 15 in the member initialisers. range is 20.0 in both. TFileWaveImg::CreateWaveImgRWI builds a blank TWaveImg and then calls nine setters to copy these attributes over. That copy is exactly where a newly added attribute would be forgotten.

I'll add an abstract TWaveImgBase between IWaveImgRW and the two concrete classes. It holds the attribute fields as protected members, provides the getters and setters, and has a CopyAttributes(const TWaveImgBase&) method. The sample-related members stay in the concrete classes, because their meaning differs between them: nsamp is atomic in TWaveImg, and TFileWaveImg reports msamp for both counts. A free helper function or a template mixin would also remove the duplicate accessors. A common base is better because CopyAttributes can then accept either kind of image, and the fields live in one place.

The base needs one set of defaults, and I'll take TWaveImg's: range 20.0 with uname empty and res 0. TFileWaveImg loses its in-class "Volts" and 15. To keep behaviour the same, TFileWaveImg::Open assigns uname, range and res right after setting fname, next to a comment saying this mirrors how a TGetWave pipe calibrates images of read files. Setting range there again is redundant but makes the intent clear. One edge case: any other way of constructing a TFileWaveImg that skips Open would now get res 0 and an empty uname. Open appears to be the only factory, but I should still check for other callers. CreateWaveImgRWI then reduces to blank->CopyAttributes(*this). CopyAttributes is declared in the header and defined out of line, so its definition needs a home in the source file. It must copy all nine fields, with pname and offset included.

Tests should check that a TFileWaveImg opened from a WAV still reports uname "Volts", res 15 and range 20. They should also check that the image produced by CreateWaveImgRWI has the same names, start_ms, sample_ms, range and offset as the source. The existing plot command tests read WAV files through this path, so they give indirect coverage. In the same pass I'm also moving their duplicated sine-generation loops into a local helper.